Loading GPI input settings, whether directly or as part of a project load, is too lenient today. Input rows that name a channel the device lacks, or that have no channel number, are quietly skipped. Other bad rows get through as well. Output rows that name the same channel twice may also get through.

The result is a half-applied configuration that a later save writes back out, so the damage spreads. An input document should be checked row by row, the same way a single channel set is checked, and each channel should appear only once. If any row is bad, the whole document is refused and nothing changes.

Today the input side of `cmd_GpiInConfigData` takes what it can and drops the rest. The current `inputsTakeTheirChannelsAndResetTheRest` test depends on this. It passes a row with `chNo="99"` and a row with no `chNo` at all, and expects channel 0 to be filled and the others reset. The song test says outright that settings are "loaded unchecked". A bare `gpiAssign="4"` with `cptPstId="x"` loads even though it has no unit, memory or component.

The output side already refuses a document with code 7 or a channel it cannot place. Whether it notices one channel named twice still needs a look. Probably the later row simply wins.

The cause is that the load path does not run the checks a per-channel set runs. It only looks at the whole document: is it XML, and does it have a DOCTYPE. I want it to reuse the set-time rules for every row. Those rules cover a code within the table and numeric, a channel the device has, and a channel number present at all. They also cover a parameter address that is complete down to its element, a numeric scene number, and a song carrying its unit.

On top of that, I want to track which channel numbers have already been seen, for inputs and outputs alike. The whole document should be validated before anything is applied, so a refusal leaves every channel as it was. Skipping bad rows, which is what the code does now, is the option I am rejecting. A skipped row turns into a reset channel, and the next save writes that loss back into the project.

One check deliberately stays out. A song's preset number is not looked up against the song library during load. The library arrives with the same project and may not be in place yet when the GPI rows are read. So a song whose item is missing must still load, and the channel must still accept sets afterwards. The song test therefore needs a row that is otherwise complete (`devUID`, `mem`, `cpt`, `gpiTerminal`) and still has an unresolvable `cptPstId`. Only then does it exercise that exemption rather than fail on a missing unit.

Several edge cases need rows. A channel named twice needs one for outputs and one for inputs. For inputs I also need the following:
- code 99 and a non-numeric code
- channel 999 appearing after an otherwise good row
- a row with no `chNo`
- a parameter address with every coordinate except `elm`
- a scene number of `x`
- a song row missing `devUID`

Each row goes into the existing table in `aDocumentTheChannelsCannotTakeChangesNothing`, which already asserts that nothing changes. `inputsTakeTheirChannelsAndResetTheRest` shrinks to the single good row, because its stray rows would now refuse the document.

Other tests lean on the old leniency. The pages test built its unshowable channel from `gpiAssign="7"`, which probably no longer loads. It needs a parameter whose component the descriptor does not name instead. The project-process tests should show that a load with a damaged input row answers "ng" and that the next save still holds the earlier channels.

The scheduler is a separate piece of work. Its file also comes with the project and should refuse a load it cannot read whole. It belongs to the same idea: a project load either takes everything or changes nothing.